The code that appends written bytes to a vector is written out in several places: one WriteTo overload of CBaseImage and an inline lambda in the BMP export of CSkorelView. There should be one shared, general way to collect sink output into a byte vector. The copies invite drift.

Today CBaseImage has two WriteTo overloads. One takes a std::vector<BYTE>& and simply wraps the ByteSink overload with a lambda that inserts each piece at the end and returns true. CSkorelView::ExportTo repeats the same lambda verbatim when it calls CBaseImage::WriteBitmap for the Bmp format. The appending itself has nothing to do with images. It belongs next to ByteSink, in the header that declares it.

I'll add a free AppendTo(std::vector<std::uint8_t>&) that returns such a sink, and give that header <vector>. Then I'll drop the vector overload of WriteTo and use AppendTo in ExportTo. Callers of the removed overload probably exist elsewhere and need a look; each becomes WriteTo(AppendTo(bytes)). This works as long as BYTE and std::uint8_t name the same type, which probably holds, but I should check it. The sink captures the vector by reference, so it must not outlive it. A test should check that AppendTo keeps existing contents, appends pieces in order, and always returns true.